Host classes such as the on-path location keep their sub-objects, like the value expression and the path selection, in plain fields. OM_ask_owner then reports no owner for them. Tearing such an owner down also cannot free those sub-objects correctly. Objects that another object has taken over, or that the registered keep-alive check still holds, must not be destroyed with it. Ownership answers and cleanup should be correct for these classes too.

Today OM_ask_owner only knows owners recorded through OM_set_pointer. A class like OnPathDimBuilder stores its expression and selection as tag_t fields, so their records never get an owner. Its cascade_destroy has nothing in the object manager to consult. Moving these classes onto OM_set_pointer would change how they hold their parts. The simpler route is to write the owner field of the object's record directly. OM_set_owner does that, does nothing for an object the manager does not know, and clears the owner when passed null. OM_destroy_owned then becomes the single place for the teardown rules. It returns for null, unknown or already-deleted objects, and also when the recorded owner is no longer the caller. If the keep-alive check holds the object, the owner is cleared and the object is left alive. Otherwise only a TaggedObject gets destroy(). I also add OM_watch_object as a diagnostic hook, which does nothing more than log the object's tag text.

The owning classes' Make and cascade_destroy still need to call these. Tests should check several things. OM_ask_owner should answer after OM_set_owner and answer null after clearing. Destroying with a stale owner should do nothing. An object held by the keep-alive check should survive with no owner. A second destroy of an already-deleted object should be a quiet no-op.